The hostile-XML test for an element opened after end tags have closed the innermost noted elements gives that element only self-closing children. Its end tag then always matches the innermost open element, so the test would pass even if the first-byte notes went stale. It should make that end tag search through open children, so stale notes would make the test fail.

A stray end tag past the index threshold records the open names by first byte. The test opens 140 elements, sends the stray `</z>`, and then closes a139 and a138. At that point the notes may no longer match what is open. Today the test then opens `<q>` with five `<c/>` children. Because those children close themselves, `</q>` is always the innermost open name. So the end tag matches directly and probably never asks the notes anything. A stale note would slip through without being caught.

I want `<q>` to hold five `<c>` elements that are left open, so that `</q>` has to reach past them to find q. That lookup is where a stale note would wrongly say q is not open. It would then treat `</q>` as stray and break the children structure. The test still only checks that the records match the plain model through ExpectRecordsMatchTheModel, so no new assertions are needed. I rename the test and reword its comment to describe this condition, where the element is opened after the innermost noted elements have closed. The parser code that keeps these notes probably needs a look, to confirm they are dropped or refreshed once the innermost noted element closes.